Writing to the instrument's serial port misreports what happened. When the port fails with a real error, the caller still gets a byte count (often zero) and the wire log records no error, so a broken port looks like a slow one. When a bounded write times out after some blocks have already gone out, those bytes are reported as zero. A port whose descriptor number is too high is refused outright. Callers need an honest result: a failure flagged as one, with its error logged, and the true count of bytes taken on a timeout.

Today _WriteCOMPort does everything itself. It pads a request shorter than 64 bytes with zeros to a full block, then loops: select for writability (no limit when the caller asks to wait, 200 ms otherwise, and no wait at all while g_bPortWriteStalled is set), write at most one block, sleep 10 ms on EAGAIN or EINTR, and tcdrain after a short write. It gives up on any descriptor at or above FD_SETSIZE, because of select. On a select timeout it bumps s_nWriteTimeouts and marks the port stalled if it was not already, and returns 0, even if earlier blocks already went out. On any other write error it breaks out of the loop and returns whatever was counted, logging error 0. There is also an errno check after a successful write that is hard to reason about.

The root of the misreporting is that the loop has only one exit value, a count, so "failed", "timed out" and "finished" all collapse into it. I want the block-writing mechanics in a reusable helper in device/posix/BlockWrite.h, WriteInBlocks, which takes the descriptor, buffer, length, a wait limit in milliseconds (-1 for no limit) and the current stall flag. It returns a BlockWriteResult holding how much was sent, how the write ended, and the error. That keeps the zero-padding, block size and retry rules in one place, and it lets _WriteCOMPort deal only with the policy it owns: the timeout counter, the stall flag and the wire log. Patching the existing select loop in place would have left the FD_SETSIZE limit and the tangled errno handling where they are. Whether the helper uses select or something else is its own concern, and I still need to check that it handles high descriptors, EINTR and EAGAIN the way the old loop meant to.

The wrapper's rules are then short. Any bytes sent clear the stall. A Failed end logs the real error with -1 and returns -1. A TimedOut end raises the counter and sets the stall only if the port was not already stalled, so one long stall counts once. Otherwise the true count is logged and returned. The helper passes the stall flag through so a stalled port still gets one look without a wait, as before. The padding contract stays the same: a short request goes out as a full 64-byte block, but the caller is told its own length, never 64. The comment now sits on the function, since that is what callers see.

Callers that treated any non-positive return as "nothing written" are probably fine with -1, but those that add the result into a running total need checking. Any call site that reads _PortWriteTimeouts or g_bPortWriteStalled should see the same behavior as before. Changing when partial writes count may shift how the tool's calls interleave with the instrument's requests, so a playback test that assumed the flag starts on a fixed packet should only demand that it starts at a packet boundary.

Tests should pin down these cases. A short request reports its own length while a full padded block reaches the device. A write that times out partway reports the bytes actually taken and bumps the timeout counter exactly once across repeated stalled calls. A later successful write clears the stall. A write on a broken descriptor returns -1, and the wire log records the error instead of 0.